When a write is refused and the program puts the model back as it was, the configuration windows are rebuilt. Afterwards the tree no longer looks as the person left it: the branches they had opened may be closed and the node they had chosen may no longer be chosen. Restoring a save copy rebuilds the windows in the same way. The person should be left where they stood: the same nodes open and the same node chosen. Otherwise a refusal they did not cause also throws away where they were working.

Today, when a refused write leads to `TModelBeforeImport::Restore`, it calls `ReinitConfigWindows`. `RestoreSaveCopy` first clears every window's tree and then reinitialises them too. Both paths build fresh tree nodes. Nothing records which nodes were expanded or which one was selected, so that state is lost with the old nodes.

The fix is to take a snapshot of the tree place before the rebuild and put it back afterwards. Node pointers cannot be kept, because they die with the rebuild. `GetTreeNodeStates` exists, but it is keyed by index order, and indices can shift if the rebuilt tree differs at all. So I describe each node by the texts along its path from the top. Texts alone are ambiguous when siblings share a text, so each step also carries which of the same-text siblings it is. `GetTreePlace` and `SetTreePlace` go on `TConfigWindowServices` as virtuals with empty defaults, with `TFormVerw` overriding them. Expanded paths are collected in node order, so parents come before children. That order matters because expanding a parent probably fills in children that are made on demand, and only then can a deeper path be found. A path the rebuilt tree no longer holds is skipped. An empty selected path means nothing is restored as selected. The restored selection is also made visible.

Both rebuild sites need the snapshot. `TModelBeforeImport` keeps a place for the trees, taken from `device.MainForm` when it is constructed, and puts it back after `ReinitConfigWindows` inside the try. `RestoreSaveCopy` takes one before loading and puts it back after reinitialising.

The test has to follow the person's view. It expands everything and clicks "Taste 3". It then records each node as a path, with markers for open and chosen, and asserts that more than one node is open so the comparison means something. `PlanRefusal` on the project probably makes the next write fail. The test answers the modal boxes with yes and sets the key function to "Keine Funktion". It then checks that a box containing `Unchanged` appeared, proving the write really was refused, and that the tree as seen matches the earlier record. The test needs the tree node header for `Parent`, `Text` and `isExpanded`.